While a folder loads in list mode, the File List adds just one row each time it is told that the catalog has changed. When entries arrive faster than those notices are handled, the list can fall behind the catalog. Each single-row insert also costs a layout of the whole list, so large folders fill in slowly. The list should hold a row for every catalog entry, however many arrive between notices. A state dump taken after a build should report exactly one row per entry in list mode, for example all 300 for a folder of 300 pictures.

Today CThumbnailListCtrl is a QTreeWidget. AddNextRow looks at m_rowsAdded and, if that index is still below the catalog count, inserts one CListRow for that entry. A CListRow keeps the path, size and date and formats its three texts on first ask. Each list notification from CThumbnailView::OnUpdate calls AddNextRow once. The rows only keep up if every entry produces exactly one delivered notification, and if more entries are present by the time a notice is handled, the list lags behind. The code also pays for that one row at a time: the comment in OnUpdate says each paint lays out the whole list, and a paint can follow every single insert, at most every 40 ms.

I want each notification to append rows for every entry from the current row count up to the catalog count, in one run. The view should be told about the run once, so later notifications find nothing left and return 0. Counting by rows rather than by notifications still lets an entry added later without a rebuild get its row at the next notice. If GetAt returns null partway through, the run stops there. AddArrivedRows returns the count appended, and OnUpdate repaints only when that count is above zero.

The obvious alternative is to stay on QTreeWidget and batch with insertTopLevelItems. That still makes one item object per row, and the widget owns the data. I would rather turn the control into a QTreeView over a small model, CFileListModel, that holds plain row records: path, size and modified time. The model formats texts only when asked and announces a whole appended vector at once. The header labels are then probably supplied by the model, so the setHeaderLabels call goes, and I keep the header sections unclickable explicitly. The font, scroll and selection setup otherwise stays as it is.

Highlighting needs care in batch form. The current entry's row must be highlighted when it arrives in a run, and scrolled to the top then. If it arrived in an earlier run, it is highlighted again only when the current index has moved off it. It is not touched on every run. SetRowState's "off" branch was never needed, so a single Highlight that sets the current index with ClearAndSelect over rows replaces it. HighlightedRow can no longer count selected items. The selection model reports one index per column, so I walk them and return -1 if they span more than one row. ShowCurrent has to bounds-check against the model count, since it can no longer rely on a null item. The mouse handler switches from itemAt to indexAt.

Other code reads the control's QTreeWidget API directly. DumpState uses topLevelItemCount, topLevelItem(0)->text and visualItemRect, and those need replacing. I will add RowCount, RowTexts(row) (empty when there is no such row), RowHeight (0 with no rows) and ColumnWidths, and have the dump use them. RowsAdded goes, and the view's two call sites move to AddArrivedRows. I should probably search for any other caller of the old names.

The test should browse a large folder in list mode, such as \big with 300 entries. It should assert that the dump's list row count equals the entry count, which only holds if rows keep up regardless of how notices and arrivals interleave. For the strip-mode cases it should assert zero rows. The existing expectations on current entry and paths must still hold alongside it.